In the printer set-up dialog, choosing the PDF file while the system has printers and leaving the file name empty still lets the operator press OK. The dialog then only beeps and moves focus to the file box, which explains nothing. OK should be visibly unavailable until a file name is present, and should come back when a printer is chosen. Also, picking a PDF file that already exists is taken silently, though the next print will overwrite it. The dialog should ask whether to replace it, as every other save does, and take the file only if the operator agrees.

Today PrinterSetupDlg::accept works out for itself whether the choice is complete. If the PDF entry is selected, the file text is empty after trimming, and the combo holds more than one entry (system printers come before the PDF file), it calls QApplication::beep, moves focus to FileText and returns. The OK button stays enabled the whole time, so the operator finds out only by trying, and a beep says nothing. browse() takes whatever path the file dialog returns, provided the dialog was not cancelled, and puts it into FileText with no check on whether the file exists.

For the first problem I'm moving that condition into a const helper, choiceComplete(), and adding updateOk(), which enables OK_b according to it. updateOk runs whenever FileText's textChanged fires and at the end of printerChanged, so switching between a printer and the PDF entry updates the button straight away. Validating in accept and beeping is the pattern the code already has, and it's what I'm replacing. Disabling the button is clearer and matches what the header comment will now say. I still keep a guard at the top of accept that returns when the choice is incomplete, because accept is a public slot and can be reached some other way. The beep and the setFocus go, and with them the QApplication include.

The rule needs a careful look at its edge case. When the combo has only the PDF entry, an empty name is allowed, because the box then shows the "new file each" hint. So the printer count has to stay part of the condition. Trimming stays too, so that blanks alone don't count as a name.

For the second problem, browse now checks the chosen path with MayReplaceFile, which probably sits in measure/FileMessages and is probably shared with the other save paths. It gets the program's message box, the edition, the path and a new fileExists text in PrinterSetupTexts. If the operator doesn't agree, the old text stays. Asking now, at choice time, rather than at print time fits the dialog: the choice is where the operator names the file, and nothing is written yet. Every edition's PrinterSetupTexts still needs that fileExists string filled in, and I should check that MayReplaceFile asks nothing at all when the file is absent.

In the existing test, OK must be disabled once the file text is cleared with printers present. Clicking it must still leave the dialog open and not accepted. Moving to a printer must enable it, and moving back must disable it again. After browsing to a new file OK must be enabled, and the box must have shown nothing, so a fresh file takes no question. A new test gives the file dialog an existing report.pdf in the fixture's directory and runs three answers in turn: Cancel, Closed and Ok. Each run must show exactly one message with the text "The file already exists. Do you replace it?" and dlgtype 49. The file is taken, and OK enabled, only for Ok. At the end the file must still contain "kept", since choosing it writes nothing.